When a till's file holds more new sales than a verification keeps in memory and it is verified on the receiving set, the import has to read the file again to store the sales. If the file is changed between verification and import, that second reading only notices the change piece by piece as it stores, so part of the file can already be written before the refusal. Such a file should be refused as tampered with nothing stored. The import should still store exactly the rows that importing the same file verified alone would store.

In `ImportInvoices` there are three paths. In the first, the verification kept every document (`m_held`), so they are stored from memory and the held set is cleared. In the second, `checkedOnSet` is true but not everything was held; this sets `allHeld = false` and goes on to a storing reading of the file. In the third, the file was verified alone, and an `OriginInserter` is used. The second path is the weak one. The verification already checked the documents against the set and took a fingerprint of the bytes in `m_fingerprint`. The storing reading trusts those checks and only catches a byte change in whichever piece it happens to be reading, which may be after earlier pieces have been written.

The cause is simple: nothing compares the file as a whole to the fingerprint before storing starts. I will re-read the file in pieces of 1 MiB, feed them into a fresh `Fingerprint`, and compare the result with `m_fingerprint`. If they differ, the result is refused as `Tampered` and the function returns before touching the connection. If the file cannot be opened, it is refused as `BadStructure`. This costs one extra pass over the file, but only on this path. The other fix the code suggests is to wrap the storing reading in a transaction and roll back on a late mismatch. I prefer refusing up front: it does not depend on how the connection's transactions behave across a long import, and it keeps the storing reading free of verification work. The piece-by-piece check during storing can stay as a second line of defence.

Edge cases. A read that returns an empty piece before `atEnd` must end the loop, so a stalled read does not spin. A file that is truncated or extended gives a different fingerprint and is caught. A file rewritten with the same length but one changed sale number is exactly the case the test needs. Goods deleted from the set between verification and import is a different failure. The bytes match, so the fingerprint passes, and the refusal has to come from the storing reading itself. Whether that path really stores nothing before refusing still needs a look, and the test will show it.

The import on this path must not tell a reading stage of its own, only storing. The verification already told the reading, and the user should see progress only for the sales being stored. I will check that the progress callback reports only `Storing` here.

The test needs a till file with more sales than `TPosDataInExport::MaxHeldDocuments`. I will write one with a small shared helper in the test support code instead of building it inline. Each import gets a fresh copy of the file and a fresh set with its identity set, and a hook runs between verification and import to change the file or the set.

The test should pin down four things. First, the import of a file verified on the set stores `Total` sales with no refusal and no stamp error. Second, it tells only the "storing" stage. Third, its rows match row for row those of the same file verified alone. Fourth, two refusals. Changing the last sale's number after verification must give `Tampered`. Deleting goods G1 must give the message naming sale XS-2026-12-01-1 and the missing goods code. In both refusals nothing is inserted, and no prindx, xsd or djly rows remain.